The module report builds its view of a gauge module from a fixed, built-in picture of the host, and it prints every axis variable as a bare numeric token. That makes the report hard to read, and it ignores any host description the user supplies. The other tools, such as render, play and the live session, are getting the same ability. The report should take the host model files the user passes and load the module under that model. It should show each axis variable by its name where the model knows one, both in the text report and in the JSON output.

Right now buildModuleReport fills GaugeHost::Options with only the symbols path and pixels off, then loads the module. The text formatter prints "token" followed by a->variable.token as a raw number. The JSON axis object carries "at", "token" and "callback", plus "min" and "max" for a moving image. The layout header the file includes is the old quandel one under a quandel namespace. It should now come from gaugebench/layout.h, and the layout alias has to follow it.

I'll add a vector of host model file paths to buildModuleReport. From it I build the model with host::hostModelWith and return its error early, so a bad model file fails the report before anything loads. Then I set options.model. This is the same step the render and play paths now take, so all the tools read models the same way. For the text output I'll ask report.host->variableLabel for the token rather than printing the number. Deciding what to show for a named or unnamed variable then stays in one place. In JSON I keep "token" as a number so consumers don't break. I add "name" only when model().variable(token) finds a variable, so unnamed tokens get no empty field. I also move "callback" after it so the order of keys reads naturally. Since the JSON is ordered_json, that order is visible to consumers.

The callers of buildModuleReport have to pass the model list now, and they probably need a command-line option feeding it. That still needs a look. Tests should check that a module with no model files still reports as before. The JSON key order should be at, token, callback when no name is known. A model that names a token should produce "name" in JSON and the label in the text. An unreadable model file should give an error and not a report.